Some exports from the card table overwrite an existing file without asking, while PDF and screenshot exports do ask, and Export Journal in My Readings doesn't ask either. Every save and export should ask before replacing an existing file, so users never silently lose a file by picking its name in the save dialog.

Today `chooseExportFile` only runs the prompter's `chooseSaveFile` and returns whatever path the user picks. Whether anyone asks about replacing is left to each caller. `savePdf` and `screenshot` call `mayReplace` themselves. `saveRtf` and any other users of `chooseExportFile` probably don't, and that still needs a look. `HtmlView::saveAs` repeats the same two steps by hand, and My Readings' `exportJournal` skips the question entirely. The check is easy to forget because it lives in every caller.

I'll put the dialog and the replace question together in one shared function next to `mayReplace`. It returns a path only when the user picked a file and agreed to replace it, or the file doesn't exist yet. `chooseExportFile`, `HtmlView::saveAs` and `exportJournal` will all go through it, and the separate `mayReplace` checks in `savePdf` and `screenshot` have to go, or the user would be asked twice. Adding `mayReplace` to each missing caller would also work, but it leaves the same gap for the next export to fall into. Cancelling the dialog and keeping the old file both come back as no path, and callers already just return in that case. A test with a fake prompter should pin down three cases:
- An existing file the user keeps: asked exactly once, nothing written.
- A new file: no question.
- A cancelled dialog: no question.